Objects that the game world does not own, such as walls of replaced floors, can register as moving objects and then be deleted by their owner between frames. The previous frame's moving-object list still holds their pointers, so the closest-moving-object query and the script call that fetches a moving object by index can reach a destroyed object. Both should instead treat such an entry as absent and return null, while entries that are still alive keep their positions and results.

Today `moving_[2]` holds bare `CYComplexObject*` pointers. `OnGetClosestMovingObject` walks the previous buffer and calls `GetRoom()` on each entry. The script-side `GetMovingObject` indexes straight into what `QueryMovingObjects` returns. `ForgetObject` strips an object from both buffers, but that only helps when the world hears about the deletion. An object the world does not own can be deleted by its owner without the world knowing, which leaves a dangling pointer that gets dereferenced. I can't rely on that owner to notify the world, so I need a way to tell that an entry is dead without touching it. When an object registers, I'll store its `ReferenceId()` in a parallel `movingIds_` buffer. Before I follow a stored pointer, I check that `FindReferenced(id)` still resolves to the same object. The pointer itself is only compared. `ForgetObject` must then compact both vectors together, and `SwapMovingBuffers` must clear the ids as well. If some other path edits `moving_` on its own, the ids are reset to 0 so that every entry in that buffer reads as not alive, which is probably better than trusting mismatched ids.

I'll add `PreviousMovingObject(index)` on the world and route the Lua call through it, so the bounds check and the liveness check live in one place. The test registers a stranger at index 1 alongside other objects, updates, and checks the stranger is returned. It then deletes the stranger and expects null at index 1, `b` still at index 2, and null at index 4, which is past the end. After the next update the buffer is empty, so index 0 must be null.